Calibrating the radio with a test frequency exactly at the band's edge, such as `--rx 67 --tx 521`, should be accepted and recorded like any other confirmed calibration. The edges are valid test frequencies, and technicians need to calibrate there too.

The confirmed-calibration test already covers mid-band frequencies, 145.1325/145.12345 and 400/420. Each is sent as given and appended to the calibrations file with "confirmed". Nothing checks the extremes. The band's edges are 67 at the bottom and 521 at the top, and they should count as test frequencies. Where the edges are rejected, the likely cause is a range check that treats the limits as exclusive, or a rounding step that pushes an edge value just outside. I still need to look at the validation to confirm which.

The edges should be inclusive in the check itself, rather than handled as special cases elsewhere. I'll extend `ConfirmedCalibrationSendsTheTextsAsGiven` with a squelch-level calibration, value 9, that uses both edges in one run. The test should check status 0, print `run.err` on failure, and expect a third line, "rx=67.00000 tx=521.00000", in the file. That proves the boundary values pass and are stored in the same five-decimal format.